The test MariaDB server can be started, stopped and killed, but tests cannot make it hang: a server that still accepts connections but never answers, as a frozen machine does. I want to be able to freeze it and later thaw it, so the report window's handling of a stalled database can be tested.

MariaDbServer wraps a QProcess, m_Server. Today it only offers stop, which calls terminate and falls back to kill after a 30-second wait, plus kill itself. Both end the process, so the client sees the connection drop at once. That is the wrong condition for testing a hung host. To get a server that keeps its socket but stops replying, I send SIGSTOP to the process and later SIGCONT. I call ::kill with the pid from processId(), which needs <signal.h>, and the leading scope operator keeps it apart from the member kill(). I guard on processId() > 0 so a server that never started returns false instead of signalling pid 0, which would signal the whole process group. Each call returns whether the signal was delivered, so a test can assert on it.

A paused server must always be resumed before stop, because terminate sends SIGTERM, and a stopped process probably does not act on it until it gets SIGCONT, so stop would sit through its whole wait. The header needs the two declarations. A test should check that the report shows a query failure while the server is paused, rather than reading as no records, and that it recovers after resume.